The shell's `.schema` command prints a table definition that the shell composes itself, and that text is not a reliable script. Identifiers are bracketed only when the shell thinks they need it, and column settings come out in an order of the shell's own choosing. Nothing guarantees that pasting the output into a fresh shell rebuilds the same table. `.schema` should print the engine's own definition text, so that running it in an empty shell recreates the table. A `.schema` on that new table should then print exactly the same text again.

Today `Shell::dotCommand` handles `.schema` by looking up each table with `memoryTableInfo(name)` and passing the result to `createTableText` from the shell's own `schema_text.h`. That helper makes its own formatting choices. It brackets only names that seem to need it (`[value]`, `[вес]`) and leaves plain ones like `code` or `tests` bare. It writes `DEFAULT` before `MINVALUE`/`MAXVALUE`. None of this is tied to what the engine's SQL reader expects or what it would write. So the shell keeps a second description of the schema that can drift from the engine, and the output is only meant to look right. It is not checked to round-trip.

The engine already has a notion of a table's definition as SQL. I'd rather have `.schema` ask the engine for that text than keep patching `createTableText` to match the parser. Patching would keep two sources of truth, and every new column setting would have to be taught to both. So the branch should call the engine's schema-to-SQL routine by table name. The output still goes through `toTerminal`, and the name is still converted with `to1251`. The `schema_text.h` include goes away. Whether that helper is used anywhere else still needs a look before deleting it.

The visible effects follow from the engine's formatting. Every identifier is bracketed: table, columns, primary key name, index name and index columns. `MINVALUE`/`MAXVALUE` come before `DEFAULT`, probably the order the engine writes them in. Lookup stays case-insensitive, so `.schema KINDS` prints `[kinds]`. The Cyrillic column still has to survive the cp1251-to-terminal conversion in both directions when fed back in. The missing-table error for `.schema` now comes from the engine's routine, so its native code becomes 10028 instead of 10154. `.save nosuch` takes a different path and keeps 10154. The CommandErrors expectation has to change for the first message only.

Quoted defaults like `'x''y'`, `AUTOINC` columns, `NOT NULL`, and indexes with `DESC NOCASE` must all come back verbatim after a round trip. That is the point of the change, so the tests should exercise them.

The tests should pin down the round trip, not just one rendering. For both the journal table and the kinds table, I'll keep one expected string. I'll check it once against `.schema` on the loaded file. Then I'll run it as input to a shell started with no file, followed by `.schema`, and expect the same text echoed back. That proves the text is valid SQL for the engine and stable under re-creation. The comment on the journal test should say this, so nobody later mistakes the bracketed form for cosmetic churn.